Several sources do not match the project's formatting style. Examples are over-long lines, calls broken in odd places and initializer lists packed onto one line. Reformat them so a formatter run produces no churn and later reviews show only real changes, with no change in behaviour.

In this test, the `vorher` table of (name, widget) pairs is crammed into one continuation line after the opening brace. The formatter wants the entries one per line and aligned under the first brace. The table lists the canvas, the size combo, the font combo and a data field. The same kind of drift shows up in other files. There are long lambdas and calls split where they would fit, a one-line `if` return that is allowed on a single line, and nested ternaries and `SCOPED_TRACE` streams past the column limit. There are also comment alignment in a struct and `EXPECT_EQ` chains broken awkwardly.

I could hand-edit each spot, but rerunning the formatter over every affected file keeps them consistent with the configured style. That is better than guessing at layout. Only whitespace and line breaks move. The table contents, their order and the nested loops over `fragen` and `vorher` stay the same. Nothing new needs testing, so the existing tests simply have to pass unchanged.